When the device does not confirm a deletion, the browser's message is hard-coded English and is only shown in a box, never spoken. A user who cannot see the box never learns why the list was reloaded. The message should come from the translatable text tables and should be spoken as well as shown.

Today FilesController::deletionUnconfirmed closes the delete box and asks the device for the file list again. When tellUser is set, it also shows a literal English message box about the missing confirmation. The two other refusals, the too-long file name in openFile and too many files in onDelete, are also fixed strings that are never spoken. So the cause is the same in all three places. I am changing all three together: each looks up its text in the Messages table under an Error key, keeps a fallback for when the key is missing, and calls context().speak with the same string before showing the box. The alternative would be teaching showMessageBox to speak. That would change every box in the program, so I am keeping this to these refusals.

The existing Deletion test only checks that the text contains "did not confirm". That substring will no longer hold once the wording comes from the table. The test should instead require the shown text to equal settings()->text("Messages", "Error.DeletionNotConfirmed") and require that same text to be among what was spoken. Its frame assertions stay as they are. A separate Browser test covers the other two refusals.